The test suite has a helper for running an external tool to its end, but it is called `x_tool` and described as being for X11 tools only. Because of that, other tests write their own way of running a command. One such copy runs `pactl`, and another builds a `DISPLAY` environment by hand to run `xwininfo`. These copies behave slightly differently from each other, for example in how they treat the exit code. I want one general helper that every test uses for any tool, with or without a display, so that running a tool behaves the same way everywhere.

Right now `x_tool` starts a `QProcess` and sets `DISPLAY` in its environment only when a display is given. It waits for the process to finish and returns a `Ran` holding whether the tool exited with 0 and what it printed. The header says it is bounded at 10 s. Apart from the optional `DISPLAY`, nothing in it is tied to X11. The name and the header comment still say "X11 tool", and that is probably why the audio test has its own file-local `run_tool`. That copy returns only stdout as a `QString`, kills the process after 10 s, and never looks at the exit code. The display test goes further and copies the environment setup, the wait and the exit-code check by hand to run `xwininfo -root`.

I could leave the name alone and call `x_tool` for `pactl`, but that would be misleading. Keeping both helpers would leave two ways of running a process that drift apart. So I rename `x_tool` to `run_tool` and fix the header comment so it just says "a tool". Every caller in this file changes with it: `look`, `windows_of`, `click_item` and `type_keys`. The `capture` wrapper in the window tests changes too.

The audio test then uses `tellvane_test::run_tool`. Its local definition has to go, or it would clash with the using-declaration. The `load-module` assertion now checks `.out.isEmpty()` rather than the bare string. The other `pactl` call drops its result as before. Those calls pass no display, so the helper leaves the environment alone. I should check how the shared helper handles a timeout compared with the local copy, which killed the process and returned nothing. If the shared one also reports empty output and a failed run on timeout, the assertion keeps its meaning. The display test becomes a single call that passes `display.name()`. It asserts `info.ok` where it used to assert that the process finished and expect a 0 exit code separately. A failure to answer now stops that test rather than only failing an expectation, which I'm fine with.

The tests that matter already exist. The null sink still has to load with printed output. `xwininfo` on the private display must still succeed and report "Width: 1280". The xdotool-driven tests for finding windows, clicking and typing must behave as they did before, since only the name changes there.